The report pages each say, above their figures, what those figures leave out: items of the file that the core database lacks, and calculations the run left out. The Charts tab draws the same figures but says nothing of this, so a chart can look like a whole result when it is not. The Charts tab should say the same thing, in the same words, above the chart, both on the screen and when printed.

Today the chart pages (chart1.htm to chart5.htm) start their body straight with the container div that Highcharts draws into. The block that the report pages carry between their title and their figures never reaches them. The fix I have in mind is for the chart page writer to put that same block just before the container div. Reusing the report pages' text keeps the wording identical. A separate chart-only phrasing would drift. When nothing is left out, the chart pages should stay as they are, with the container right after the body tag. The farm report test should pin both cases.

In this printing test I want to check the result as a user meets it. I select the Charts tab and wait until series 0 has drawn points, because before that layout positions mean nothing. Then I collect the innerText of every p and li whose bottom lies at or above the top of the container. That proves the text sits above the chart and not below or inside it. I compare it with the first not-in-core item, the calculations summary, the heading and the first calculation. I also print to A4 upright and look for the same strings on the first page. The PDF text extraction splits spacing unpredictably, so I strip spaces before comparing.